The mailbox fuzz target can hang on some inputs. If the master keeps waiting reply after reply, for example an object list of a thousand entries whose descriptions never get an answer, each wait polls all the way to its time-out even with fast-forwarding on. One run can then take far longer than a fuzzer tolerates. Each run needs a hard bound, and the master must not have to behave any differently because of it.

Today the simulated bus has fastForward, which charges 64 times its length in virtual time for every clock reading, sleep and idle poll. That shortens any single time-out to a few dozen polls. It does nothing about the number of waits in a run, though. An input that makes the master wait again and again still pays a few dozen polls every time, multiplied by however many exchanges it provokes.

I don't want to change the master or add a time-out hook to it, because the fuzz target should test the master as it is. So I'll bound each run by frames and make the bus, which SimBus already owns, take the consequences. The count goes up in send. Once it passes the budget, send reports the frame as sent but hands nothing to the link, as if the cable were pulled. From then on now and sleep each advance the clock by one second, so any wait ends after a poll or two. That is a bus that went away, which the master can meet on a real wire.

The step has to be longer than every wait the master makes except a state change's and a restart's, which the comment should note pass in a few such steps. A budget of 0 lifts the bound, and limitFrames resets the count, so the fuzzer sets the limit before runInput and clears it afterwards. A test should drive many exchanges that never get answered under a small budget. It should check that frames past the budget stay within a few per exchange, and that the bus answers normally again once the bound is lifted.